The card processor re-reads the transport method and Datawire options from live parameters each time a transaction, discovery or host exchange runs. If those parameters change mid-run, different threads can act on different settings. One start should use one consistent set of parameters until the next start.

Right now `Begin`, `RepeatDiscovery` and `HostExchange` each call `context_.parameters.Number(kParamTransportMethod)` on their own. `HostExchange` builds its channel from a fresh `CurrentDatawireOptions(context_)`. These run on the main thread, the authorisation pool and the discovery thread, so an edit to the parameters while running can split behaviour. For example, `RepeatDiscovery` may decide one way while an authorisation in flight dials another. The links built through `WorkerLinkServices` also get options indirectly, probably with their own lookup.

I'll capture the transport and the options once in `Begin`, as members of the processor, and pass the options explicitly to `WorkerLinkServices`. That means its signature changes, and other callers still need a look. The pool and discovery thread start after `Begin`, so plain members need no lock. An atomic or a mutex would add cost for values that never change during a run. The dial-only early return has to come after the capture so that `RepeatDiscovery` sees the right transport. A test should change the transport parameter after `Begin` and confirm that exchanges and discovery keep the value from start time.